The main window cannot show a book yet. Opening a PDG or image page, opening a page named on the command line, listing a book folder, double-clicking or pressing keys in the file list, and the page view's commands all do nothing. Those commands are smoothing, anti-aliasing, full size, rotate, flip, fast and fine modes, ink and paper colours, resizing and the splitters. The status-bar clock never updates and its panels are never drawn. A user who starts the viewer sees an empty window. The wanted outcome is that these commands load, list and display pages, and that the status bar shows page details and the time.

In this file, the handlers for loading pages, listing book folders, the page view's commands and drawing the status bar are all empty bodies. openCommandLinePage ignores its path. Timer1Timer does nothing. The window is wired up, but none of these actions reach the page loader, the page view or the book listing, which do the real work.

This file already groups its empty handlers by area: window events, page loading, book folders and ZIP books, the page view, navigation, the status bar and bookmarks. I want the book-showing part in its own source file instead of filling in these stubs here. The header gains pageInfo and bookInfo, plus LoadPageFile, OpenPageFile, ListBookFolder, ListZipBook, SelectPageRow, UpdateZoomCommands, UpdatePageStatus and Splitter2CanResize. It also gains private helpers such as currentZoomMode, showZoomBar, setSmoothing and showClock.

The plan has three steps. First, delete these definitions here so they are not defined twice: openCommandLinePage, btLoadPDGClick, ToolButton18Click, lsFileListDblClick, lsFileListKeyDown, btLoadBookClick, ToolButton10Click, the page-view commands from btSmoothClick through Splitter2Moved, and sbInfoDrawPanel. Second, change Timer1Timer to call showClock. I keep that handler here with the other timer handlers and put the clock logic with the status code. Third, leave the section comments in place, since navigation, bookmarks, btOpenZipClick and btCompressClick stay as stubs for later work.

In the new loader, a ZIP book reads pages from the archive. A missing page gets an informational message rather than an exception. Any other failure raises an error. Skipped, empty and outside-decoder results leave the view unchanged. OpenPageFile sends ".zip" files to ListZipBook and otherwise lists the page's folder, loads the page and selects its row. The extension is taken from the last dot of the name part, so a dotted folder name does not fool it. Tests should check three things: the command-line path lists the folder and selects the right row, a page that is already shown is not reloaded unless force is set, and a missing ZIP page produces the message without throwing. I also still need to check that every symbol removed here is defined exactly once in the new file.